The dialog test harness cannot show whether the filter dialog answers OK promptly while its preview is busy with a heavy render. A script can only issue commands when the dialog's own loop lets it run, so a click that comes mid-render is never modelled. I want the harness to deliver OK from outside, a set number of milliseconds after the dialog opens, whatever the dialog is doing. The log should then record how long the dialog took to end after that OK. With this, a test can require that OK during a heavy preview is handled quickly.

Today the dialog watcher in the test host installs a CBT hook and a call-wnd-proc-ret hook on the current thread. The CBT hook notices the filter dialog being created and, for the Silent answer, subclasses it. For the Script answer, the return hook sets a timer on WM_INITDIALOG and ScriptTick steps through the script. Every scripted action therefore runs inside the dialog's own message processing. If the dialog's thread is stuck in a long render, the script is stuck with it. A scripted "ok" can only say how fast the dialog reacts once it is already free, which is exactly the case I don't need to test.

To model a real click that arrives mid-render, the OK has to come from a thread the dialog doesn't own. So when the CBT hook sees the dialog and the answer is not Silent, I'll start a small worker, provided the host option dialogOkAfterMs is 0 or more and no worker is already running. The worker waits on a manual-reset cancel event with the delay as its timeout. If the wait times out, it stamps a QueryPerformanceCounter time, sets a posted flag, and posts WM_COMMAND with IDOK/BN_CLICKED and the OK button's handle to the dialog. Posting rather than sending matters because it puts the message in the queue, the way real input would arrive, and the dialog's input check can see it there. If the dialog closes first, the event fires and the worker exits without posting.

Measuring needs two numbers. The first is the time from the post to the dialog's WM_DESTROY, which the return hook already sees. There I log a "okHandled" entry with ms, or "okNotPosted" if the delay never ran out, and then stop the worker. The second, takenMs, is when the dialog's loop actually pulled the OK off the queue. For that I need a WH_GETMESSAGE hook that records the first PM_REMOVE retrieval of a WM_COMMAND with IDOK once the OK has been posted. This lets a slow teardown be told apart from a slow loop. The GetMessage hook needs its own HHOOK in WatchState, and it must be unhooked in the destructor.

Edge cases: stopping the worker must join it before closing its handles, because the worker reads the LateOk struct that lives inside WatchState. The destructor therefore calls StopLateOk before deleting the state. StopLateOk tolerates null handles and clears them afterwards, so calling it twice is harmless. The posted flag is written with InterlockedExchange and is volatile, and postedAt is written before the flag, so a reader that sees posted can trust the timestamp. If takenMs was never set, the logged value is 0, since -1 + 0.5 truncates to 0. That is odd, but it is only diagnostic. The okHandled ms is the figure that matters.

Elsewhere, Options needs dialogOkAfterMs, defaulting to -1 for never. The harness also needs a --dialog-ok-after flag, and the watcher's header comment should describe the log entry. The real fix lives in the dialog code: an input check that notices posted commands and stops the render, plus deferring the first render until the dialog is idle. This harness piece exists to prove that fix.

The test should run Script mode with only "wait 250", so that the script never ends the dialog, and set the OK delay to land mid-render, in two heavy settings cases. It should find okHandled under 500 ms and the whole run under 10 seconds. The result should be userCanceledErr with the pixels untouched, since abortAfter stops the final run, and exactly one abortProc call, logged after okHandled, so the host is never asked while the dialog is open.